The extended bars in the gallery do not yet show off several features of the tree-view combo and the large bar. The tree combo's families and games appear without any pictures. Its nodes are put straight into the drop-down's tree widget rather than into the combo's own list of items. The large bar also has no menu container on it. I want each family to show a suit and each game to show its family's suit, both normally and when selected. I also want the Tools menu to be reachable from the large bar, so that these features can be seen and tried.

At present the gallery builds the Klondike, Spider and FreeCell families and hands each one to the combo's inner tree widget with addTopLevelItem on Tree(). The combo probably keeps its own store of nodes, which it reaches through Items(), and rebuilds the drop-down from that store. If so, filling the inner widget directly bypasses the item list that the text lookup and image callbacks work from. I will add the families as children of Items() instead. Then SetText("Spider 2") and everything after it see the same nodes.

For the pictures I will give the tree the suits image list. I will also set OnGetImageIndex so that it finds the node's family: the node's parent, or the node itself if it is a top-level family. It then uses that family's position under Items() as the image index. indexOfChild wants a non-const pointer, so a const_cast is needed there. For the selected image I will not repeat the lookup. OnGetSelectedIndex calls OnGetImageIndex and copies the resulting NodeImageIndex into the selected index, so a node looks the same whether or not it is selected. There are only three families, so the suits list needs at least three images; that still needs a look.

On the large bar I will link the existing mnuTools item, so that its own links become the menu it opens. ItemByName may return null if the menus have not been built or the name changes, so the link is only added when the item is found. A test should check three things. Every game node carries its family's image index. The selected index equals the image index. The large bar contains a link to the Tools item.